With --demo, the command-line device commands reach the virtual controller through a pseudo-terminal served from its own thread, with a temporary folder for the link. The firmware loader cannot work that way, because the link does not carry DTR, break or line speed. Nothing in the demo can fit or remove the loader jumper either. Demo runs should drive the virtual controller in-process, on the real clock, with those line signals and the jumper available. The loader can then be tried and exercised without hardware, and without temp folders or a serving thread.

Today DeviceFrame makes a QtSerialPort in every case. Under --demo it also creates a temporary folder with mkdtemp and starts a sim::PtyLink that serves the VirtualController from a thread. chosenPort_ is pointed at the link's path. Because of that thread, withDemoDevice has to go through link_->withDevice. The destructor stops the link and removes the folder. A pty carries bytes only, so DTR, break and baud changes never reach the device, and the loader path is dead in demo.

I'll make port_ a plain SerialPort pointer. In demo it gets a sim::SimulatedPort on the QtClock, attached to the device under a fixed name (kDemoPort), and chosenPort_ takes that name. Outside demo it gets the QtSerialPort as before. Someone still has to fit and remove the loader jumper, so I add demoHands_, a Ui wrapper (sim::JumperHands) around ui_ and the device's LoaderMode feature. In demo the session is built on it instead of ui_. The header then forward-declares neither QtSerialPort nor PtyLink. withDemoDevice can call inspect directly because everything now runs on one thread, and I'll trim its comment to match. The makeDemoFolder helper and the now-unused cstdlib and stdexcept includes go away.

Destruction order matters. The port is closed, the session dropped, then the port reset, then demoHands_, then the device. That way nothing outlives what it points at. Tests should pin down that a demo run connects under the fixed name and that withDemoDevice sees the live device. They should also check that loader entry via DTR/break and the jumper prompt works end to end, and that a non-demo run still uses the real port with the plain ui.